The window's option handling disagrees with itself. Options that no control shows, such as keepDate and lang, do not survive a restore-then-close. A custom box side that is not an integer is processed as 200, while the field would settle on "300". The header also describes its field rules by widget names like Edit2 and TrackBar1, not by the option each one governs.

Today the form keeps separate members for autoRotate, keepIcc, folders and keepInfo and rebuilds Options through many one-line getters. So anything else in Options, such as keepDate and lang, never comes back out of CurrentOptions. I'll have the form hold the last applied Options and overlay only what the controls carry. That lets every other field pass through untouched, and the getters go away. SelectedBox should run each custom side through NormaliseBoxText before parsing, so processing uses exactly the text the field would show. It should not keep its own 200 fall-back.

In this header I'm dropping the ParseInteger declaration. Its callers, SelectedBox and probably the settings reader, still need it, so I need to check where they get it from once it leaves here. I'm rewording the normaliser and clamp comments in terms of the options' rows. Tests should check that keepInfo, keepDate and lang round-trip through store and restore. They should pin the design-time texts, "300" and "92" among them, and read values through CurrentOptions instead of the removed getters.